The sequential and parallel batch paths each encode repaired JPEGs in their own way. The parallel path builds its row encoder inline and keeps a second copy of the whole-raster encode. I want one shared encoding path, so both produce the same bytes and report encode failures the same way.

Right now EncodeRepairedJpeg always writes into TStreamBuffers::encoded, so the sequential RunBatch reads its output from streamBuffers.encoded. The parallel runner cannot use that buffer, because each slot owns its own slot.encoded and the parallel path needs a checkpoint during streaming. So it reads the file and drives StreamJpegRepair itself, and it also has a private Encode that duplicates EncodeJpeg. I'll drop the encoded field from TStreamBuffers and have EncodeRepairedJpeg take the destination TByteBuffer plus an optional checkpoint that defaults to empty. In this file, RunBatch keeps a TByteBuffer of its own across iterations and passes it to both EncodeRepairedJpeg and SaveJpegOutput.

Other things have to change with it. EncodeJpeg needs a TByteBuffer overload for the slot raster. The parallel path still catches encode exceptions into slot.encodeError. Any other reader of streamBuffers.encoded probably still needs a look. A test should check that the sequential and parallel runs produce identical JPEG bytes, including an encode error surfacing as a save failure.